The realistic page generator, which draws scan-like pages with gutter shadows, dark scanner edges, dust, yellowed paper and facing-page strips, is only available to the tests. The application's sample book can only produce clean synthetic pages, so there is no way to try trimming inside the app on pages that look like real scanned paper. The generator should become ordinary project code that the sample-book writer can use. It should no longer be presented as test-only, and every existing test must keep using it with unchanged behaviour.

Right now the auto-trim tests, the shell batch test, the margin-scan tests and the generator's own test all include "support/realistic_page.h" and use the `test` namespace: `test::RealisticPage`, `test::RealisticPageOptions`, `test::PageKind`, `test::PageSide` and `test::MakeRealisticPage`. In this auto-trim test file, `DirtyPage` builds options for a given kind with a dark edge of {0, 0, 25, 0}, 60 speckles of size 2, and pushes `MarginTop` to `Height` when a blank page is wanted. The other tests build options the same way. The generator is good enough to stand in for real scans, which is exactly what a sample book needs.

The problem is where it lives. The sample-book code is production code, and it should not reach into a test support folder or name a namespace called `test`. I am moving the generator's header and source out of the test support area into a place the sample writer can include as "realistic_page.h", and renaming the namespace to `pagetrim::samples`. The new name fits because making sample pages is now its job in both places. The sample writer then gains a function that fills six option sets, covering a gutter shadow with a facing strip, dark edges with heavy dust, two columns on a bitonal scan, a picture running off the foot, faint print on yellowed paper and a blank dusty page. It writes each one through `WriteSamplePage` at 300 dpi.

I considered two other routes. One is to copy the drawing code into the sample writer. That would give two generators that drift apart, while the tests rely on the claim that what the generator marks as content is exactly what it drew. The other is to leave the `test` namespace and only move the file. That would leave production code calling into something named as test-only, which misleads anyone reading it. A single shared generator with a neutral namespace avoids both problems.

The rest of the work is mechanical. In this file every `test::` qualifier becomes `samples::`, including the `DirtyPage` signature, the kind loop in the working-and-analysis-page test, the blank-page test, the batch test's ternary on `PageKind`, and the JPEG block-grid test that shifts the margins. The other test files change the same way, and one switches its `using namespace test` to `using namespace samples`. The build setup probably needs a look too. The moved source has to be compiled into something the application links, and the test targets must still find the header under its new bare include path. No option values or assertions change, so every test should behave exactly as before.

For testing, the generator's own test, which checks that content is the ink drawn as content and nothing else, moves to the new namespace and keeps pinning that property down. The trim tests confirm the move changed nothing about the pages drawn. A further check worth adding is that the new sample book writes all six files and returns their paths, since a page that fails to write is silently left out of the list.